Several places decide separately whether a large list of names or rows gets split across threads. Each one has its own copy of the 4096-item threshold and the same thread-count logic, so the copies can drift apart. One shared rule for when and how widely to split is wanted, so that every listing stage behaves alike.

In this file, keysOf works out its slice count inline. It uses one part when files.size() is below kParallelFrom (4096). Otherwise it uses max(1, listingThreads()). The collation code repeats the same rule with its own kParallelFrom and a local partsFor, and the listed-job rows use kPartsFrom. The command-line runJob has yet another partsFor in an anonymous namespace. All of them compute the same thing, and a future tuning of the threshold would have to be made in four places.

I'll put one partsFor(count) next to listingThreads and runInParts, declared in the shared header. Each caller then uses it, and this file drops kParallelFrom. The shared version keeps the exact condition: one part below 4096, otherwise as many as listingThreads gives, never fewer than one. The result therefore doesn't change here. The collation's forEachPart can go through runInParts instead of its own std::thread helpers. The command-line caller must qualify moxtal::partsFor now that its local copy is gone. A test should pin 4095 giving one part, and 4096 giving listingThreads() parts when threads are set above one.